The manager menu's rules live in the POS form, so they cannot be tested without the UI. Today the form itself decides several things. A clocked-out manager is limited to end-of-day actions. A refund first requires an open till. The Z read becomes the reconciled one when daily reconciliation is on. The form also holds the guards for the X and Z reads, the prompts for cash in and cash out, and the question asked before a partial tender is cancelled. These rules should belong to the sale session, where they can be tested, and the form should only show what the session decides.

Today TfrmMainPOS::ShowManagerMenu branches on RestrictedEndOfDayManager. It calls a free function, ManagerActionAllowedWhileClockedOut, on the form's TManagerMenuAction and shows "END OF DAY ACCESS ONLY" when that fails. RunManagerAction then reads the preferences and chooses between RunReconciledZRead and RunStandardZRead using DailyReconciliationEnabled. For a refund it first calls EnsureTillOpenForTrading. The read guards EnsureCurrentReadCurrency and EnsureNoClockedInUsersForZRead are form members. So the decision about which action actually runs is spread across UI code.

In TSaleSession I will add its own TManagerAction enum. Unlike the menu enum, it has separate maZRead and maReconciledZRead values. ManagerActionToRun takes the chosen action and the reconciliation flag. It returns a TSaleOutcome and hands back the action to run through an out parameter. I would rather not reuse the menu enum, because the session should not depend on the form's menu types, and the reconciled Z read is not a menu choice anyway. A small SessionManagerAction switch in the form maps mmaCloseTill to maCancelTillOpening and mmaNone to maNone. The form's RunManagerAction then switches on the session enum and no longer checks the till or the preferences. CheckXRead, CheckStandardZRead and CheckReconciledZRead take over from the removed Ensure... helpers. PrepareCashMovement returns the count and reason prompts, or a refusal while the till is closed. CancelPartialTenderQuestion builds the question text. The Run... bodies and the partial-tender caller still need to be checked and moved over.

Edge cases: maNone runs nothing and shows no refusal. A clocked-out manager may only use maClockedInUsers and the Z reads. A refund is refused while reconciliation wants the till opened first. Tests should pin down the reconciled-versus-standard Z choice, the clocked-out refusal text, the refund guard, and the ordering of the read guards.